The transfer-function mode is slow to render live: each frame computes magnitude, phase and coherence for every FFT bin, though the picture reads only one bin per column, the cursor's and the markers'. Live rendering should compute only those bins and cost about what the plain spectrum costs.

In DrawReadouts, each shown marker's frequency becomes a bin, lround of adMarkerHz over dBinWidth, clamped to 1 through nFftSize / 2, and Readout(f, k) prints that bin. The plot code stays as it is. The view will ask CTransferFunction::Results for just the columns' bins and the markers' bins, and every other bin will come back as NaN. Here I only rewrap the long clamp expression so it formats cleanly. Neither the bounds nor the rounding change.

The view computes the marker bins with the same lround, but it does not clamp them. A marker that rounds to bin 0 or past nFftSize / 2 probably leaves the readout on a bin nobody asked for, so that needs a look. Saving and keeping the result still need every bin, so those paths must request the full set. A benchmark comparing stereo spectrum and transfer rendering should show the cost, and a test should check that the marker readouts are not NaN.